A fleet send today pushes one image, the same to every device, with one set of flags (verify, skip-current, backup), one transfer setting and one trace. That fleet-wide image and settings block delta sends. A delta needs each device's own base, taken from what the journal says that device holds, and so each device may need a different image and plan. Fleet sends should let each device's operation be decided for that device: its unit, its image and its base. The per-device driving, canary, failure limit and time-outs should work as they do now.

Today SendToFleet takes one span of image bytes and a FleetOptions holding verify, skipCurrent, backup, a TransferOptions, a WireTrace pointer and filesLeftOut. Each Job builds its OperationPlan from those. It sets kind to kFleet, points image at the shared span, copies the transfer settings and overrides only the unit from the target. So the plan can differ between devices only by unit and label, and nothing gives a device its own base or image. For deltas that is the wrong shape, because the job side works out per target which base it trusts from the journal and the image store.

I mean to replace the fleet-wide fields with one callback, planFor, which maps a FleetTarget to its OperationPlan. The fleet code then just asks for the plan, sets the label and the TLS transport, and steps the operation. I could add a per-target map of bases to FleetOptions, but that would keep pulling plan details into the fleet layer. The callback keeps the fleet ignorant of what an operation does. The fleet itself still needs the time-outs, because it sets the connect deadline and builds the driver outside any plan. So FleetOptions keeps a LinkTimeouts of its own, and connectDeadline reads from it. The image parameter goes away from SendToFleet and FleetRun. The plan's image must outlive the send, and the header comment needs to say so since nothing enforces it. filesLeftOut stays in FleetOptions but no longer flows into the plan here, so the caller's planFor probably has to set it.

The caller has to build plans in DevicePlan. FleetRelay's keep logic becomes a callback, so backups can follow the job's own Keep. A test should check that each target's plan comes from planFor, with that target's unit and image. It should also check that the connect deadline uses options.timeouts, and that canary and maxFailures behave as before.